The sparse Cholesky tests check the same things twice. They pin a few small factors by hand, and they compare forty random matrices against Eigen's dense factorization and solve. Both are also covered by the solver's golden corpus and the dense oracle. On top of that, the file depends on a test-support header whose namespace differs from the shared one, and it mixes both namespaces.

The file should keep only what nothing else checks: rejected pivots giving the empty factor, and the consecutive-row loops compared bit for bit with the plain loops. It should move onto the shared oracle support with a single namespace, so the suite does not duplicate coverage and stays consistent.

Today the file does four things. It builds factors through FactorLower and compares a table of accepted inputs (kAccepted) with their stored columns and diagonals. It checks rejected pivots. It factors random sparse positive definite matrices, compares L and the solve against Eigen's dense LLT, and checks that the column rows ascend strictly. It also compares the consecutive-column loops with the plain loops bit for bit. The header comment describes all four. The file includes SolverTestSupport.h and Eigen/Dense, uses namespace solvertest, and still writes zrmtest::Scaled for the trial count.

The accepted-matrix table and the random-versus-Eigen test repeat coverage the project now has elsewhere. The solver's factors and solves are pinned by the golden corpus and checked by the dense oracle, so maintaining hand-pinned factors and a separate dense reference here adds cost without adding assurance. The neighbouring test files are moving the same way. The fill-reducing test drops its supernodal checks in favour of fuzz_solver_oracle and solver_resolve_test, and the registration test drops its result cases. Those files also switch to ZRMSolverOracle.h and namespace zrmtest, and I want this file to match them.

I could keep a smaller random test against Eigen. But it would still pull Eigen/Dense into a file that otherwise has no need for it, and the oracle already exercises the same path through the solver. The kernel-level checks that nothing else reaches are different. Rejected pivots, non-positive or non-finite at any row, must leave the empty factor, and the vectorised loops must match the plain loops across lengths, offsets and special values. Those stay.

Removing both tests means the Columns helper and the Accepted struct have no users left, so they go too. FactorLower stays, because the rejected-pivot test still calls it. The Eigen/Dense include goes. The includes of cmath and limits stay because the remaining tests use infinities and NaN. With namespace zrmtest in use, the loop test calls Scaled(2000) unqualified. I need to confirm that ZRMSolverOracle.h provides Matrix, Entries, Random and the other names that used to come from SolverTestSupport.h. If it does not, the file will not compile. BitsOf and the value-kind table are local and unaffected.

One edge case matters here. The dropped accepted cases covered specific behaviours: the empty matrix, fill-in through the closure, and an exact cancellation that keeps a stored zero entry. I am relying on the golden corpus to hold the factor's bits, and on the oracle to hold the solve's results. The corpus probably fixes these structural details through bitwise outputs, but the stored-zero case should get a look to make sure something still observes it.

The header comment needs rewriting. It should say the file calls the kernels directly for rejected pivots and the consecutive-row loops, and that the corpus and oracle cover the factors and solves. What the remaining tests pin down is unchanged: the exact empty factor on every kind of rejected pivot, and bitwise agreement of the loops over the Scaled(2000) trials. After the edit, the test binary should build without Eigen/Dense and both tests should still pass.